When a write to the parallel port fails partway through a register transaction, the transmitter keeps sending the remaining bytes as if nothing happened. The chip can then clock in a half-broken frame, the lines may be left wherever the last byte put them, and the caller never learns the outcome. Wanted: a failed write ends the transaction at once, the bus is brought back to idle, and the user gets one clear message naming the port, what was being written and the system error. The panel should also learn whether each transaction succeeded.

Today bus::Transmitter takes the port, a reference to an address-bit variable and a diagnostics stream. PPort writes every byte of a transaction: a three-byte start, eighteen four-byte bit runs and a three-byte stop, 78 bytes in all. The current test for port failures asserts exactly that. For any failing position all 78 bytes still go out, one line of text appears, and the next transaction is clean. A separate test only checks that a failed idle write mentions "address-select".

Pushing on after a failure is the problem. Once one byte has not reached the port, the lines are in an unknown state. Every later byte may clock bits the chip reads as something other than what we meant, or finish a frame the chip should never have accepted. The message does not say what failed or why, and nothing reports the result back to the code driving the panel. So I want PPort to stop at the first failed write. It should then write only what is needed to walk SDA and SCL back to the idle byte, 0x1F at address 0. It should report once, with the errno text, and pass the error code to a listener. The listener gets 0 on success so the panel can clear any earlier warning.

I could retry the failed byte, or finish the transaction and only report it. Retrying on a port that is gone just repeats the failure, and finishing sends bits we cannot vouch for. Stopping and returning to idle is the only choice that leaves the bus in a known state. The address bit becomes a setter on the transmitter rather than a reference into someone else's variable. That lets the Board tests construct it with just the port and diagnostics. That constructor change has to reach the Board test file and every other caller, which I still need to check.

The edge cases sit in the failure loop. A failure at position 0, the first byte of the start condition, still has to leave the last byte at idle. The test allows at most the failing write plus four recovery bytes, and the recovery bytes may themselves fail. The message must stay single: "qx5180: writing to test port failed during a register write: Input/output error; the chip may not hold what the panel shows". It reports the first error, not whatever the recovery writes return, which matters when the port is unplugged. Later, a writeIdle on that dead port reports its own error, "No such device", in the address-select wording. The chip side also matters. If the failing write is at position 74 or later, the data byte's acknowledge clock has passed and the simulated board should hold the register. Before that it must hold nothing. After the failure a clean PPort must land 0x86 in the loudspeaker register and report 0.

For the tests I want golden byte streams instead of assembled run vectors. I will write them as hex strings through a small hex helper so a mismatch reads as a readable diff. There are three cases. One is the loudspeaker default at address 0. One is a left-headphone frame at address 1 with slot 6 set. The last puts 2 and -1 into slots and uses address bit 2, which pins down that only exactly 1 counts for a bit or for raising D5. Each must also produce no diagnostics.

The ControlFrames tests and the Board start-up test come out of these files, probably to be covered by the panel-level script tests. I need to confirm that before relying on it.